The LFO model does not match the recordings exactly: the tremolo recording (lfo_am) stays below exact, with a floor of 94 and a worst of 99.9. It also depends on workarounds. A write to the LFO register after the sample event restores saved state and runs the sample's step again. A divider that already matched is cleared to 1 instead of 0. The vibrato trails the LFO by a sample through a second stored position. I want one consistent account of when the LFO divider counts, when it steps and when the vibrato sees the new position, so that lfo_am becomes exact and every other recording stays where it is.

Today everything about the LFO happens at kSampleEventCycle, which is 18. OPN2_Clock saves lfo_div, lfo_cnt and pm_cnt_next into the *_before fields and then calls lfo_step. That runs lfo_sample: a held-match test, then the divider increments, then it steps if every bit of the period is set. The divider resets to 1 after a held match and to 0 otherwise. Next, pm_cnt takes pm_cnt_next, or 0 if the LFO is off, and pm_cnt_next takes the new lfo_cnt. When register 0x22 is written after cycle 18, write_register puts the saved values back and calls lfo_step again. That reach is what lets late writes land in the current sample. The comments defend each rule with error-energy figures, but the result is still inexact on lfo_am.

I think the underlying behaviour is simpler. The divider is compared with the period all the time, and the LFO steps and clears the divider at the moment the compare matches. The divider only counts at the end of the sample. That makes the late step happen at the end of the sample on its own, so nothing needs replaying. The held-match case also stops being a special case. A written period that the held value already matches steps at the write and clears the divider to 0. The count at the end of the sample then moves it to 1, which is the "goes on from 1" the old code faked. The vibrato needs no second position either. It follows lfo_cnt, or 0 while the LFO is off, from cycle 18 until the end of the sample. After that it holds until the next sample event. So it misses the step at the end of the sample until cycle 18 of the next sample, but a switch-off at cycle 20 still silences it at once.

So I split the work into three pieces. A compare step clears the divider and advances lfo_cnt if the LFO is on. A count increments the divider and runs the compare at c == OPN2_SLOTS - 1, then clears lfo_cnt if the LFO is off. A vibrato take runs on every cycle from 18 onward. The write path just runs the compare under OPN2_RULE_LFO_HELD_MATCH. This replaces the alternative the old code points to, which is widening the restore-and-replay window further. That window can't express a step at the write itself, and it needs three extra saved fields. I add a rule, OPN2_RULE_VIBRATO_FOLLOWS, to keep the vibrato taking the position on every cycle after the event. With the rule off it takes it only at cycle 18, so opn2_measure can judge it on its own. The existing OPN2_RULE_LFO_OFF_AT_ONCE clearing stays in the write path.

Edge cases. The divider still counts while the LFO is off. The compare must not advance lfo_cnt when lfo_en is clear, but it still clears the divider. kAmLatch stays at kSampleEventCycle - 1, but its comment now has to say "the cycle before the sample event", since the LFO no longer steps there. The comment on kSampleEventCycle changes too. The vibrato take has to come after channel_read in the cycle, and the count after the outputs, so the final cycle's slots still see the old position.

Elsewhere, the struct loses pm_cnt_next and the three *_before fields. The rule enum and the opn2_measure rule table gain the new entry, and the lfoheld description is reworded. The lfo_am floor can move to exact, 100.

The tests need to pin down three things. First, with the divider holding a value that period 8 (frequency 6) matches and period 5 (frequency 7) does not, writing frequency 6 must step lfo_cnt and clear the divider at the write, and the divider must read 1 after the end of the sample. Writing frequency 7 must change neither. Second, a switch-off at cycle 20 brings pm_cnt to 0 on the next clock, while one at cycle 10 leaves it until cycle 18. Third, a step made at the end of a sample leaves pm_cnt unchanged up to cycle 18 and shows up just after it.